The GAINWEIGHTS_KERNELS environment variable is read deep inside the numeric code. The command line checks it up front but throws the answer away. The inversion and the candidate stage then each look at the environment again when asked for the automatic set. So a library caller or a test cannot pick a kernel set plainly: whatever it passes as automatic can be overridden by the process environment. I want the command line to be the only place that reads GAINWEIGHTS_KERNELS and turns it into a set. The run should then use that one set throughout, and the kernels themselves should never consult the environment. Users should see the same messages and behaviour as today.

Today `run` calls `resolve_kernel_set()` with no argument before reading any input, and discards the result. That call exists only for its side effect: it refuses a GAINWEIGHTS_KERNELS value that names no set, or a set this processor cannot run. The `compute` path then calls `invert_phenotypic`, builds a `PathInput` for the dense or sparse path, and calls `reference_weights`, and none of them is told which set to use. Each one probably lands on `KernelSet::automatic` somewhere inside and resolves it again. That means reading the environment again in each of them.

The root of it is that the resolution of `automatic` and the reading of the environment variable live in the same function. I am separating them. Resolving a requested set will mean only this: automatic is the fastest supported set, anything else must be supported or is refused. Turning a named setting into a set becomes its own step, which takes the setting's name, used for the "setting=value" message, and its text. `run` calls that step once with `kKernelsVariable` and `std::getenv(kKernelsVariable)`, which is why this file now needs `<cstdlib>`. The result is a `KernelSet` that I keep and pass to `compute`.

One alternative is to leave the environment read where it is and just forward the value. That keeps the hidden dependency, and tests could still be steered by a stray variable. Another alternative is a global that holds the chosen set, but that is the same problem with a different name. Passing the set explicitly is a little more plumbing, but every call site then says which set it runs. So `compute` hands `kernels` to `invert_phenotypic`, to `PathInput` as its last member after `stats`, and to `reference_weights`.

The signatures of `invert_phenotypic` and `reference_weights` have to grow a `KernelSet` parameter, and I still need to check how they reach their loops. `PathInput` gains a `kernels` member that defaults to automatic. `dense_path` forwards it to `invert_present_block` and to `candidate_weights`. `invmtx` gets an overload that takes a set, and the blocked inversion should look up its loops before writing anything. That way an unsupported set is refused up front rather than halfway through. The sparse path probably ignores the member; the comment should say it applies to the dense path.

The edge cases to keep are these. Unset or empty still means the fastest set. A value that parses to "automatic" is still refused as naming no set. A supported name is accepted, and a name the processor cannot run fails with exit status bad input before anything is read. A test should set GAINWEIGHTS_KERNELS to each supported name and check that the whole run gives the same bits as the automatic set. It should check that an unknown or unsupported name fails early with the "setting=value" text and the list of sets this processor runs. It should also check that library entry points called with automatic give the fastest set even while the variable names a different one.